When the peer resets the connection, or keeps sending bytes, the channel-value client can misbehave: a reset is reported to the socket watch as both readable and an error at once, and incoming data is drained only one byte per wakeup. The client should handle reset and chatty peers cleanly.

Today `connect` creates a `LossWatch` for the socket and `disconnect` resets it. `onPeerReadable` reads a single byte; on an error or a zero count it probably ends the connection, destroying the watch from inside its own `OnReadWaiting`. That is fine for one callback. But the toolkit may deliver both halves of one event, input and exception, for a reset. After the first half deletes the watch, the second call lands on a freed object. Reading one byte per wakeup also makes a peer that sends steadily cost one loop pass per byte.

So I keep one watch for the client's whole lifetime, as a const member built in the constructor. Only its event source is started and stopped. A stale second half sees that nothing is being watched and returns. That is more robust than trying to defer the deletion. `onPeerReadable` drains in large chunks up to a fixed budget. It treats the end of the stream or an error as the end of the connection. If the budget runs out while data is still arriving, it resumes watching once the loop has handled everything else, so a flooding peer cannot hold the program.

Tests should cover a peer reset, where both callbacks fire, a plain close, a peer that sends far more than the budget, and reconnecting afterwards. The test listeners share their loopback setup.